When a frame is used in place from the read buffer, it is only written out in one piece if its header also happens to lie in the current window. If the header was read from the end of an earlier window, the header is written on its own and the data lent separately, which breaks up consecutive frames into more, smaller writes. Every in-place frame should go out whole, header and data together, from the read buffer.

Today ReadData has already consumed the header when it peeks `full` bytes of data. WriteFrame then asks `input_->InWindow(frameOffset_, Header.size() + full)` whether the header still sits right before the data. When the header came from the tail of the previous window and Peek refilled, it does not. In that case the code falls back to writing `Header` separately and lending only `frameData_`. Checking this late cannot fix it, because by then the window already starts after the header. So I'll make ReadData guarantee it. For a complete frame it seeks back to `frameOffset_` and peeks `Header.size() + full`. On success it skips the whole frame and records `frameStart_` (the header's bytes in the window), with `frameData_` set `Header.size()` past it. On failure it seeks back to just after the header and takes the existing copy path.

WriteFrame then always lends `frameStart_` for `Header.size() + full` bytes. With that, `InWindow` has no users and can go. One trade-off is that a frame whose data alone fits the buffer but whose header plus data does not now falls back to copying. I still need to check how Seek behaves backwards across a refilled window, and whether Peek can re-read cheaply there. Tests should cover a header that ends one window, consecutive in-place frames producing identical output bytes, and the fallback when the frame exceeds the buffer.